The enemy spawn tests for stage 4 still read and write the loose global enemy id counter. The per-stage counters and flags now live on the shared stage state object, and the run-wide difficulty lives on the run state. As a result these tests no longer match the code they check. They should check the same id behaviour through the stage state instead. That means one fresh id per record built, none for the boss, none for unknown codes, and nine for the mid-boss. That way the tests keep guarding spawning after the move.

The stage 4 spawn tests take the enemy id counter before calling Stage4SpawnEnemy and compare it afterwards, and they read it as the global gEnemyIdCounter. The same kind of state in the stage 3 and stage 5 tests is being read through gStage. That covers enemyIdCounter, enemyIdCounterB and chainTimerRunning, and difficulty in those tests is set through gRun.difficulty. So the counter has moved onto a stage state object, and this file has to follow it or it will not build. The fix is to read gStage.enemyIdCounter wherever the old global was used here.

The expectations themselves stay exactly as they are. In the per-code loop, the first id is the counter plus one. The new record carries that id, and the counter ends equal to it. The boss takes ENEMY_ID_BOSS and leaves the counter where it was. The unknown codes return ENEMY_SPAWN_NONE, leave one record in gEnemies, and move the counter not at all. The mid-boss goes in at index 1, leaves eleven records, and advances the counter by nine. Nine is one fewer than the ten records it builds, because the core takes the boss id instead.

I could have kept a reference alias for the old name or a small helper in the fixture. But the sibling test files use the field directly, and matching them keeps every stage's tests reading the same way. An alias would also hide that the counter is now part of per-stage state. That matters if the fixture resets gStage between tests. Whether it does still needs a look in the fixture's setup, because the "counter did not move" checks rely only on before/after differences. The per-code loop derives firstId from the counter inside the loop, so it does not depend on a reset either.

One thing to watch is NextEnemyId. The loop calls it to seed an existing record, and it must now advance gStage.enemyIdCounter rather than some stale copy. Otherwise firstId would be computed from a counter that spawning never touches. That lives in the spawning code, which has to change in step. Any other stage 4 test that sets difficulty or the chain timer would need the same switch to gRun and gStage. Those parts of this file still need a check.

What the tests should pin down is unchanged. Each record built takes exactly one fresh id from the stage counter. The boss consumes none, unknown codes consume none and build nothing, and the mid-boss consumes nine for its ten linked records. Reading these through the stage state confirms the move did not change id assignment.